When the player stalls while buffering, the watchdog often fails to notice. The backend's position wavers back and forth rather than standing still, so a stalled stream can look as if it is still moving, and the player never recovers. A stream that makes no real forward progress over the stuck limit should count as stuck even if its position jitters.

Today checkPicture measures the step between this check's position and the previous one. It adds kStallCheck to m_stuckFor only if the absolute step is under a quarter of kStallCheck, and it resets the count otherwise. That only catches a position that hovers within a small window. If buffering makes the backend jump back and forth by larger amounts, a single large step, backward or forward, zeroes the counter. The stall then never reaches kStuckLimitMs and reopen is never triggered. The real question is whether playback gets further than it has been. So I'm tracking a high-water mark, m_furthest, a new member in the header that starts at 0. A check resets m_stuckFor only when the position passes m_furthest by more than 100 ms. Every other check, including one that moves backward, adds to the stuck time.

Because the mark only rises, anything that moves the position on purpose has to reset it. Otherwise, after a backward seek or a reopen at an earlier point, normal playback would look stuck until it caught up. seek sets m_furthest to the clamped target and zeroes m_stuckFor. reopen sets it to the reopen position and clears the count. m_watchedAt is still kept, though this test no longer uses step. A test should cover a position oscillating by more than the old quarter threshold without gaining ground, which should now reach the limit. It should also check that playing normally after a backward seek is not counted as stuck.